The poll command has no way to hand its alarm and link events to an external program, so operators cannot hook scripts or alert tools onto a running poll. Poll should be able to run a user-given program on each event, with the event naming the port and the device address and carrying the device's clock time.

Setup already wires the device, the printer and the observers together, and use_manual_clock shows the pattern of switching the clock on the device and the printer. A notifier belongs there as one more observer. It needs a runner for the user's program, built from the notify options: the program, a kept copy of the environment and the limits, with stderr for its complaints. It also needs a source made of the port and the device address. Its stamps should come from device.device().clock, so a manual clock applies too. I put this in Setup, not in PollRun, because the other commands share Setup. If the runner fails to start, the method returns false with err set, so poll stops before it opens the line.

kept_environment reads environ, so I include unistd.h. In PollRun I read the notify options alongside the other options. I add the notifier only when a program is given. I also point the line's link reports at the observers, so link events reach the notifier as well. A test should check that a failed start returns false with an error, and that events carry the port, the address and the clock's time.